Two things go wrong when running user SQL against the database. A "SELECT ... INTO NewTable FROM ..." statement reports zero rows affected, even though it creates a table full of rows. Users expect the count of rows that were copied, as the dialect they write in reports it. Separately, a statement that cannot take bound values, such as a view's definition, has no way to receive named parameter values. Both should work: the true row count for a make-table query, and parameters usable in such statements.

Today translateUserSql rewrites a user's "select ... into T from ..." so that it begins "create table T as ...". Database::run then takes the engine's changed-row count, and the engine counts no changed rows for a table made this way, so rowsAffected comes out as 0. I need a way to tell, from the user's text, which table such a statement made. The plan is a selectIntoTable helper. It tokenizes the translated SQL and reads the first four solid tokens, which must be "create", "table", a name and "as". It also checks that the user's own first token is "select". Checking the user text matters, because a user who writes "create table X as select ..." directly must not be mistaken for a select-into. Going through the translation, and not parsing INTO myself, keeps one source of truth for where INTO sits. The name comes back unquoted. Run then counts the rows with "SELECT count(*) FROM" plus the quoted name, and falls back to 0 if that query fails.

For a view's definition, bindNamedParameters cannot help, since nothing can be bound there. I will add inlineParameterValues. It copies every token through unchanged, but replaces each ":name" parameter with its value looked up by lowercased name. Integer and double values go in as they are; everything else goes through quoteString. A missing or null value becomes NULL. Tokens such as "?" that do not start with ":" are left alone.

Tests should pin down a few things. The rowsAffected of a select-into should equal the row count of the new table. A plain "create table ... as select" should not be treated as one. Inlining should quote text containing an apostrophe, leave numbers unquoted, and turn a missing name into NULL.